Saving the viewer's sessions over the log file it loaded can lose data. Another program may have appended rows since the load, and the save would drop them. A crash or failed write partway through can also leave the file truncated. A save should never destroy rows the viewer lacks, and it should never leave a half-written file.

The document now keeps only m_strLogPath and the sessions. Nothing records what the file looked like when it was read, so a later save cannot tell whether the file has since grown or been rewritten. The remedy is to carry a stamp of the file next to the path. The stamp holds existence, size and last write time. It is taken by ReadLogSessions at the load and replaced after our own save, and it is cleared when the file may hold rows the sessions lack. The save is a private SaveLog. It writes the sessions to a new file in the same folder and then moves that file over the old one. A reader therefore sees either the old bytes or the complete new ones.

I prefer this to rewriting the file in place or comparing contents. A size-and-time stamp is cheap, and the read takes its write time before the data, so a write during the read still makes the stamps differ. The cases to handle are these: the file changes while the temp file is being written, which calls for retrying a bounded number of times; the file is deleted; the target is the loaded file reached under a different path; and a temp file cannot be created in that folder.

Tests should cover four things. An append after the load must stop the save from overwriting those rows. A save must leave either the old file or the complete new one. Sections without column names must round-trip unchanged. After a successful save, a second save must go through without objecting.